Several lessons that offer a demonstration draw the same centred question panel, and each one repeats its own copy of the grid, panel and text setup. When one copy is changed, the others drift out of step. I want one shared panel setup so every offer screen looks alike and stays that way.

Right now offer_place_value_demonstration calls standard_grid, then draw_hued_panel from a third of unit_x across and 3*unit_y down to 8*unit_y, with fill 7 and hue 60. It then sets text size 3 and centre/bottom justification before it writes the question. The powers-of-ten offer, equal_fractions and beginning_fractions repeat this almost word for word. Only the fill and hue differ, and the right edge is written sometimes as (u/3)*2+u and sometimes as u+2*(u/3). Those two forms are the same value under integer division, so pulling them into one helper, offer_panel(fill, hue), changes nothing on screen.

Here I call offer_panel(7, 60) and keep the local u and v. They read unit_x and unit_y after the helper has reset the grid, so the outtextxy positions stay where they are. I do the same in the other offer screens. A screenshot or trace test of this screen should show the same panel bounds, fill, hue, text size and justification as before.